The element tree in the desktop panel builds one widget item per node and keeps its own copy of the station's nodes. For a station with thousands of elements, every rebuild copies the whole list and holds duplicate rows for as long as the tree lives. The tree should show the nodes straight from the tree control, making row texts only when they are shown. Everything the operator sees and does must stay the same: the four columns with their headers, the station's order, three-click header sorting, and the current row. The panel tests must keep proving that.

Today the panel's tree is a QTreeWidget. The binding fills it with NodeItem rows, each pointing into the binding's own copy of the nodes. The panel tests reach it through window->control<QTreeWidget>("TreeView1"). The column helper collects topLevelItem(i)->text(c). The sorting test checks columnCount(), headerItem()->text(1) and currentItem() against topLevelItem(2). All of that depends on the widget being an item-based tree.

I am replacing the item tree with a plain QTreeView over an item model that reads rows from the ports::TreeView itself. That removes both the copy and the per-row objects. Keeping QTreeWidget and making its items lighter would still leave one object per node and a list to refill on every rebuild. A model lets the view ask only for what it paints. Once the control is a QTreeView, a lookup for QTreeWidget probably returns null, so every test that names the old class has to move, not just compile.

In this file the helper now walks tree->model()->rowCount() and reads index(i, c).data() as a string. The model's display role gives the node text in column 0 and the database value in the others, so the strings stay the same. The column count comes from the model. It is the number of headers, with at least one, so the test still expects 4. The header text comes from headerData(1, Qt::Horizontal), which should still be "IP address". The current-row check becomes currentIndex().row() == 2. In the xdotool test only the type in the lookup changes. The binding, main-window and binding test files need the same move, and they are changing alongside this one.

One subtlety is ordering. The column helper assumes that model row order is display order. The binding test expects sorting to be disabled on the view, so sorting probably happens in the binding and the model's rows follow it. Even if a proxy sat in between, tree->model() would be the proxy, so the reads would still follow what is shown. The tests should still pin down the station's order, the ascending and descending sorts, the return to the station's order on the third click with the selection kept on row 2, and a rebuild keeping the sort.